The demo already writes an HTML page of the machine schedule next to the database, or into the working folder when the database is a server. It only prints the MRP run as text, though: a shortage table and the daily plan. I want the demo to also write a browser page that draws each product's finished goods day by day for that same run. It should go in the same folder as the schedule page and be announced the same way, so someone trying the demo can see the MRP result as well as the schedule.

Right now RunDemo calls ShowMrpRun(planner.data) and throws away whatever it computed, because ShowMrpRun returns void. After that, WriteSchedulePage works out the folder (the SQLite file's parent, otherwise the current path), writes schedule.html and prints a line ending "drawn for a browser: " followed by the path. To draw the MRP run I need the MrpRun itself. I don't want to run the engine a second time, because that would regenerate the plan and might not match what was printed. So ShowMrpRun should return its run, with MrpRun forward-declared in the commands header, and RunDemo passes it along.

I'll turn WriteSchedulePage into WritePages(planner, run). It works out the folder once, writes schedule.html as before, and writes mrp.html from MrpChartPage(run), which the mrp command also uses for its new --html option. The printed output becomes two "drawn for a browser:" lines, one per page, each ending in a newline. The path for a page is then the text after that marker up to the next newline. The local variable that held the schedule path needs a clearer name now that there are two pages. For the page to show names as well as codes, the MRP run's products have to carry their product names, which RunMrp now reads in ProductsToPlan.

The demo test currently finds the first marker and removes one file. It has to loop over every occurrence, remove each file it names, and expect exactly two pages. That checks both pages exist at the printed paths and that the test leaves no files behind. The SQLite and server variants both go through the same folder logic, so the test covers both places the pages can land.